Two install tests each repeat the same steps to make the copy onto the main executable fail, so the update stops with its record left for the next start. I want that setup in one shared place so more tests can use it. The real file naming must also come back even when a later assertion fails.

Right now, TheResumeBoxNamesNoButtonTheWindowDoesNotOffer and StoppedUpdateIsFinishedFromTheKeptPackageOrGivenUpOnce each keep a static pointer to the real Files().nameHeldFile. Each one swaps in a captureless lambda that refuses the name "C:\\Durvane\\durvane.exe", calls Install, checks for the quillmoor-update.rec record, and only then puts the real function back. If that ASSERT_TRUE fails, the test returns early, and the failing hook stays in place for the tests that run after it. The block is also copied word for word in both tests.

I'll add InstallFailingTheMainExecutable(legacy, package) to InstallTest, next to Install. It installs the hook, calls Install, and restores the real function right away, before any assertion runs. The hook is stored as a plain function pointer, so the lambda cannot capture anything, which is why I keep a function-level static. A static is initialised only once, so I also reassign it on every call. That way, if something else has replaced nameHeldFile by then, the helper restores the current one rather than a stale one. Both tests switch to the helper, and I'll declare it in the header with a comment. Both tests should still see the record after the call and behave as they do today.